Today both the touch thread and the main thread write the shared settings snapshot. That lets a stale recents count, or an Escape press meant for an earlier gesture, leak into a new walk, or be wiped out by it. Each walk should see only the list length and Escape presses that belong to it, and only the main thread should write the shared data.

At present `beginGestureTracking` on the touch thread writes `Shared` to reset `cancelRequested` and `recentsCount`. It then asks the main thread to post a count. `freeze` and the escape monitor also write `Shared`, from the main thread. Nothing ties a count to the gesture it was taken for. A `postRecentsCount` or `freeze` still queued from the last gesture can land after the reset and set the new walk's limit. An Escape pressed just before the reset is lost. I want a single writer. The touch thread numbers its gestures and sends that number through `postRecentsCount` and `WalkMessage`. The main thread stores the count together with its gesture number. Escape presses become a running counter rather than a flag.

In `WalkSelection`, `update` and `freeze` need to accept the gesture number. One `publishCount` should do both writes of the count, so that the monitor and `freeze` use it too. Each frame, the touch thread should treat a count from another gesture as zero. It should set `cancelRequested` when `escapes` differs from its value at gesture start. Tests should check that a late count from gesture N is ignored in gesture N+1, and that an Escape pressed before a gesture starts does not cancel it.